Reading large XML documents into nested maps is much slower than it should be. Documents with many repeated sibling elements, such as long lists of entries, get slower as the list grows, because the work per element grows with the number of siblings already read. The result must stay exactly as it is today: attributes and child elements as keys, a repeated name (or one that clashes with an attribute) turned into a list in document order, and trimmed text under "text". Only the cost of building that result should change, so that big responses parse quickly.

Today the reader keeps `dictionaryStack` as a list of QVariantMap values, plus `m_placeStack`, which records for each open element its name in the parent and its index when that name holds a list. `startElement` inserts the attributes map into the parent at once and pushes another copy on the stack. `endElement` pops the finished map and writes it back into the parent's slot. When the slot is a list, it takes the list out with `value(name).toList()`, replaces one entry and inserts the list back.

That write-back is the cost. Maps and lists are values, so a write into a parent that still shares its data detaches a copy. For the n-th repeated sibling, `startElement` copies the list to append and `endElement` copies it again to replace one entry. That is linear work per sibling and quadratic work for the whole run. Nesting makes it worse, because each finished element is copied into its parent once more. The code's own comment admits the design: maps are values, so results are written back.

I could try to keep the stack of maps and avoid detaching, for example by holding pointers into the parent's variants. But any insert into the parent map can move those variants, so the pointers would not stay valid. It is simpler to stop building maps while reading at all. Each element becomes a record in `m_elements` with its attributes (moved in, so `startElement` takes them as an rvalue), its text with a `hasText` flag, and its children as (name, index) pairs in document order. The stack then holds only indexes, and `m_placeStack` goes away. Index 0 is a blank root. After the read, one recursive `mapOf` builds each map exactly once.

In `mapOf` I have to reproduce the old merge rules exactly. I start from the attributes. For each child, if the name already has a pending list, I append to it. If the map already holds the name, either as an attribute or as an earlier child, I start a list of the existing value followed by this child. Otherwise I insert the child's map. Collecting the lists in a QHash and writing them once at the end avoids copying them per sibling. The old code's list branch only fired on a value that was already a list, and since attributes are strings it only ever came from repeated children, so the two behave the same. Text goes in last, so as before it overwrites an attribute or a child called "text". Empty `textInProgress` still means no "text" key. Lists keep document order. QVariantMap sorts its keys, so the order of insertion elsewhere does not matter. The recursion is as deep as the document, which is probably acceptable for the documents we read.

The header needs the `Element` struct, the new `startElement` signature, a declaration for `mapOf`, and `dictionaryStack` as a list of indexes. `objectWithData` has to reset both `m_elements` and the stack and return `mapOf(0)`. On a parse error it still returns an empty QVariant before `mapOf` runs.

Tests should compare results with the old behaviour on a single child, on two and three repeated siblings (a list in order), on a child named like an attribute (a list with the attribute first), on text alongside children and attributes, on a child named "text", and on nested repeats inside repeats. A document with many thousands of siblings should parse to the right count without growing quadratically.